The dataset fetch benchmark compares against a bare fetch that reads each row as it arrives and throws it away. A dataset keeps every row in memory first, so the comparison flatters the bare path and overstates the dataset's overhead. I want the dataset benchmark's baseline to hold all rows in memory the way a dataset does, then read them. The query benchmarks should keep the current baseline. Separately, asking for more lines than an earlier run created should add the missing rows instead of inserting the whole data set again.

Right now `bareFetch` opens a cursor and fetches into one message buffer of `getMessageLength` bytes. Inside the fetch loop it reads each column straight from that buffer into a `RowSink`, using the null and data offsets and the types it gathered up front. Nothing is kept after a row is read. `benchFetchDataset` uses that number as `bareMs`, but the dataset it is measured against has to store every row. So the gap it reports mixes driver overhead with the plain cost of keeping rows, which the bare path never pays.

I will add a `keepRows` parameter to `bareFetch`, defaulting to false, so the query benchmarks behave as before, and pass true from `benchFetchDataset`. The column-reading code moves into a lambda that takes a row pointer instead of reading `buf` directly, so both modes use the same code. With keepRows off the loop calls it on `buf` right away. With it on, each fetched message is appended to the current block, and every row is read after the cursor is exhausted. I keep rows in blocks of about 1 MB (`reserve(1 << 20)`), starting a new block when `size() + length` would go over `capacity()`. That is roughly how a dataset stores rows. One growing vector would add reallocation copies that the dataset probably doesn't pay, and a separate allocation per row would charge malloc per row, which is probably also not what the dataset does. The whole thing stays inside the timer, since allocating and copying is the cost being matched.

Edge cases: rows never straddle blocks, because a new block starts before an append that would not fit. Each block's size is therefore a whole multiple of `length`, and the stride walk `at += length` lands on row starts. If a single message were larger than 1 MB, every row would open a new block and `insert` would grow it beyond the reservation. That is slow but still correct. With keepRows off, `blocks` stays empty and the trailing loop does nothing.

The data fill has a second problem. When `hastakabuldetay` holds fewer rows than `lines` (say from an earlier `--lines` run), it inserts `visits` rows into `hastakabul` again and numbers detail rows from 1 again. Those rows duplicate keys the table already has, which probably fails on the primary keys or doubles the data. I will insert the visit rows only when `hastakabul` is empty, and commit those with `commitRetaining` as now. The detail block will start its counter at `have + 1`, so it tops the table up to `lines`. The `mod(:i, %2)` mapping onto visits still works for the higher ids. One thing I'm not handling: a visits count different from the earlier run is not reconciled. The existing visit rows stay as they are.

Nothing else should need to change for callers, since the parameter has a default. Whatever prints or compares `bareMs` for the dataset case may deserve a note that the baseline now includes keeping rows. I'd check that.

A test should pin down a few things. Both modes of `bareFetch` feed the same character count into the sink on the same database. The kept-rows path reads exactly as many rows as the cursor returned. Running the fill with a small `lines` value and then a larger one leaves exactly the larger count of detail rows with distinct `hdetayno`, and does not change the `hastakabul` row count.